When the query language refuses a book or library query's text, the caller only gets error 12 and no reason. Users see a generic message, and nothing goes to the message log. Callers, the reader's view and the idxq tool should be able to ask why the text was refused, in the catalogue's words, such as "A phrase ... holds at most 19 words". Every refusal should also be reported to the context and the message log.

Today BKLnewQuery and BKLnewLibQuery return null and set error 12 both for a missing book or dead context and for a text the index cannot parse. Callers cannot tell these cases apart, and the view falls back to a generic message from _queryErrorMessage. The index already flags a parse failure in its status (INDEX_FLAG_PARSE) and can describe the problem through INDEXinqParseProblem. So I keep the last reason in a global string and expose it as BKLinqQueryProblem. Every new query clears it first, so any outcome other than a refusal leaves it as "".

Each refusal is also reported as message 3052 through a shared _BKLreportRefusedQuery. That way the Bwin path (BWIN_QUERY_REFUSED) can use the same route. The report happens every time, even when the same text was refused before.

A test should run each refused text in two rounds, each time once through the book query and once through the library query. It should check the exact reason and that exactly one 3052 message arrives each time. It should also check that a 19-word phrase, or a word the book lacks, leaves the reason empty.